When the roles library cannot be loaded, the error names a path starting with the literal "$ORIGIN/", for example "$ORIGIN/libvornic-roles.so: cannot open shared object file". That text does not say which directory was searched, so a user running a copied or moved executable cannot tell where the library was expected. It also depends on the dynamic loader expanding that token in a dlopen name. The library should be found beside the executable, or in the install's library folder, by an explicit location. Load failures should report the real absolute path that was tried.

Today `find_role` passes `ROLES_LIBRARY_PATH`, a build-provided string of the form "$ORIGIN/...", straight to `dlopen`. It keeps the handle in a function-local static and returns `dlsym`'s result. `run_library_role` then prints `dlerror()` on failure. That has two weaknesses. Resolving the token against the executable's directory is left to the loader's handling of a dlopen filename, which probably varies between loaders. And the failure text echoes the unexpanded token, which the existing test even pins as "$ORIGIN/libvornic-roles.so". A user with a copied binary learns nothing about where to put the library.

I want to build the path myself. I read `/proc/self/exe` with `readlink`, which gives the executable as the kernel recorded it at exec. That is more dependable than `argv[0]`, which can be relative or arbitrary. Then I keep everything up to and including the last slash and append the build's relative name. Because the meaning of the macro changes from "a $ORIGIN path" to "a path relative to the executable's directory", I rename it to `ROLES_LIBRARY_FROM_EXECUTABLE`. That way a stale build definition fails at the `#error` instead of silently appending "$ORIGIN/..." to the executable's directory. The build files that define it for the build tree and the install have to be updated to match.

Edge cases matter in the buffer handling. `readlink` does not terminate the string, so I read at most `sizeof path - 1` bytes and write the terminator myself. If no slash turns up, the directory prefix is empty. If the prefix plus the relative name would not fit in `PATH_MAX`, I fail with `ENAMETOOLONG` rather than truncate. A path failure produces no `dlerror()` text, so the reason has to travel separately. `find_role` therefore takes a `reason` out-parameter: `strerror(errno)` when the path cannot be formed, and `dlerror()` when either `dlopen` or `dlsym` fails. `run_library_role` prints that reason in place of calling `dlerror()` itself. The static handle stays null after a path failure, so a later call simply tries again. The lazy, process-lifetime caching for "-p -s" is unchanged.

The test that copies the executable somewhere without the library should now expect the absolute location it tried. For a copy under /run/alone, that is "/run/alone/libvornic-roles.so: cannot open shared object file: No such file or directory". It should also confirm that only the client path still runs in that situation.